The section search and copy dialog still goes by the unclear name TStrakDlg, unlike the descriptive class names around it in the main window code. It should be renamed to say what it does, so readers of the main window, the test harness and the tests can find and understand it without guessing.

Right now the main window includes "ui/main/TStrakDlg.h" and builds its StrakDlg member with new TStrakDlg(this). The dialog's header comment calls it "the section search and copy dialog", but the class name says nothing. Its neighbours, such as FolderDialog, RadiatorListWindow and MultiCopyDialog, describe what they are. I'll rename the class, the header and the source to SectionSearchDialog. That means the forward declaration and member type in the main window header change too, as do the test harness's search() helper and the PendingEdits test's static_cast.

I keep the member name StrakDlg, the object name "StrakDlg" and the Swedish window title. Renaming those would ripple into other callers and anything that looks the dialog up by object name, which goes beyond a type rename. The include moves to keep the list alphabetical. Behaviour doesn't change, so the existing SectionSearchSavesOnlyTheSectionPagesOwnEdit test is enough to confirm that the dialog still opens and takes edits. I still need to grep for any other uses of TStrakDlg, including build files that list sources.